When the database link fails or the server hangs, the main frame's database dialogs (history query and administration) can freeze the window or stay silent. They should hold the database the way the main frame's commands do, keep waits bounded, and tell the user about lost links.

Today the header only hands out a dialog factory per command id. Whoever opens the dialog probably creates and runs it directly, without the hold the main frame's own commands take. So the monitor thread can refresh or ping while a dialog runs statements. If that thread is stuck in a statement on a locked table or a stalled server, the dialog waits on it until the read time-out. I'm adding one entry point, RunDatabaseDialog, so every caller gets the same discipline instead of repeating it. It waits for the monitor's step. If the monitor is still busy, it breaks off the statement rather than waiting out the read time-out. It holds busy for the dialog's whole life, connects once if the last attempt failed, and shows the busy cursor.

Faults from one user action are collected and reported once, after the action ends. The notice goes in the dialog's visible status line when it has one, otherwise in a message box. The text lives in a shared constant, kDatabaseFaultText, so tests can match it. The callers that open these dialogs probably need switching over, which still needs a look. Tests against a killed, stopped, or locked server should time each blocking step. They should check that no freeze exceeds the limit and that exactly one notice appears where expected.